With the exact coarsest-level solve (--coarsest solve), factoring level 1 can take a very long time on large grids, and nothing tells the user. The program looks hung. Before a slow factorization starts, the user should get a warning that gives the time estimate and a cheaper option. In a terminal, a progress line should follow the factorization as it runs.

Today the progress class only draws after each outer iteration, through iteracao(estado_execucao). That leaves the banded Cholesky of level 1 with no feedback at all, and its cost grows with the fourth power of the points per direction. The other side of the change adds an estimate of the factor's cost, a seconds threshold checked before the solve, and an optional callback inside fatorar_nivel_grosso that reports the fraction of rows done. What this header still needs is a way to render all of that. I am declaring texto_progresso_fator(fracao, decorrido) so the text can be tested on its own, like texto_progresso. I am also declaring aviso_fator_lento(nx1, ny1, segundos_estimados, operacoes) for the warning text, and a fator(fracao) method on progresso.

I prefer reusing the same progresso object over adding a second indicator. It already knows whether stderr is a terminal, throttles redraws to at most ten per second, and erases its line in terminar(). Both iteracao and fator will need that same throttle and redraw logic, so I am pulling it into a private desenhar(texto, agora). The timing state stays as it is: inicio_, ultimo_, desenhou_. Tests should cover a few things. The factor progress text needs to show the fraction done, the elapsed time and the time remaining, including at a fraction of 0 and of 1. The warning needs to name the grid size and the estimate. And a call to fator after terminar() must draw nothing.